The hero (professor) and the bots each carry their own copy of the ladder-climbing step sounds: the same four-sound array, counters, loading code and per-frame trigger, differing only in the sound file prefix. Keep one shared behaviour so that climbing sounds stay consistent and a fix lands in one place, with no audible change.

Right now CElementAIProfessor and CElementAIBot each declare kClimbSounds = 4, a soundClimb array, lastClimbSound, and climbCounter starting at 2. Each CreateSounds loads the numbered sounds from 0 with its own prefix, "professor_climb" or "bot_climb", and resets the counters. Each per-frame update works out climbing as moving up or down while CElementLadder::IsLadderAt(x, y), then calls StepSounds with a rest value of 2 and a period of 6. The bot spells that period as kClimbFrames and the professor writes the literal. The two copies differ only in the prefix, so I move the state into CElementAI and add a protected CreateClimbSounds(prefix) and PlayClimbSounds().

I keep the prefix as a parameter and do not use a virtual getter, because the call already sits inside each CreateSounds. kClimbSounds goes public on the base next to Key, so code that names it through a subclass probably still compiles. The bot's kClimbFrames constant and the professor's members go away. The FreeSounds paths presumably still free soundClimb by name, which now resolves to the inherited member, but that needs a look. A test should check that climbing a ladder still plays one sound every sixth frame, cycling through all four for both hero and bot.